Every frame, the HUD draw allocates fresh heap memory, even when nothing on screen has changed. The scoreboard builds a new list of rows with new name and value strings, plus a parallel list of measurements. The use prompt and each action button build a new caption string. With a steady HUD this is pure churn in the render loop. I want a steady frame to reuse memory the caller keeps across frames, so drawing stops allocating once it has warmed up. The painted output and the buttons it lays out must stay exactly as they are now. Existing callers of `draw` must keep working unchanged.

Right now `scoreboard` declares a local `Row` struct. Each frame it fills a `std::vector<Row>`, building names with `std::string` concatenation ("▶ " + player.name, "матч: " + match.name + " · " + phase) and values with `std::to_string`. It also fills a separate `std::vector<glm::vec3>` called `measured` with the name width, line height and value width. `use_prompt` builds its caption with "[F]  " + prompt. `action_buttons` builds a fresh string per action out of "[", `short_key` and the label. All of these are locals, so each frame frees them and the next frame allocates them again.

The cause is simply where the storage lives. The fix is to give `draw` a place, owned by the caller, where these buffers outlive the frame. I'll add a scratch object to the header, holding a vector of score rows and one caption string. It goes into `Layout` next to `buttons`, which is already reused the same way: `draw` clears it and appends to it rather than making a new one. I'm moving the row type into the header so the scratch can hold it. I'm also putting the measurement on the row itself, which removes the parallel vector and the index bookkeeping in the paint loop.

To keep capacity, I can't clear the rows vector and push new rows, because that destroys the strings. So I keep a count and hand out rows in place. If the count reaches the vector's size, I add one; otherwise I reuse the existing row. Then I take a span of the first `count` rows. Stale rows beyond the count stay allocated but unused. Every field has to be overwritten on each use:
- `swatch` needs an explicit reset for players and matches, because a reused row may carry a team's swatch.
- The name must be cleared before appending.

For numbers, I'll write digits with `std::to_chars` into a stack buffer and assign them, rather than using `to_string`. That covers the integer types of score and players; a 24-character buffer is plenty for those. The caption string can be shared by `use_prompt` and every action button. Each user clears it, fills it, measures it and hands it to `captioned` right away, so no earlier text is needed afterwards. I should check that `captioned` and `text` don't keep a reference past the call, though they probably copy or draw immediately.

I'm keeping the old three-argument `draw` as a wrapper that makes a throwaway scratch. The vector-returning overload then keeps working too. That wrapper still allocates, so hot callers have to move to the new overload and keep a scratch alive across frames; that call site still needs a look. Other per-frame sources feed the HUD: `Game::my_inventory` and `nearest_prompt` currently return fresh containers and strings. They are being given out-parameter forms alongside this, so the prompt and inventory can also be written in place. The simulation's prompt lookup is being split so it can write a prompt into a given string.

Edge cases:
- The narrow-window path keeps only teams, and in an arena matches are skipped. Both simply leave `count` smaller.
- A frame with fewer rows than the last must not paint the leftovers, which the span guarantees.
- The empty early return happens before anything touches the scratch.
- The absent-player suffix and the "me" marker must compose in the same order as before.

Tests should draw the same `HudView` twice with one scratch and compare the painted calls with the stateless overload. They should then draw a view with fewer rows and no swatches after one with many, checking that no leftover rows or swatches appear. They should check that numbers render like `to_string` did, including zero and, if the score type is signed, negative values. It would also help to assert that the second steady frame leaves the capacity of the scratch strings unchanged.